The /p (print) and /pt (print to printer) command-line switches should stop being treated as special startup modes, so that the only startup path that quietly exits is opening a file that is missing or unreadable. The tests should match this.

Today CommandLineOpensTheNamedFile loops over argument lists that should each end the program without a window. The list holds the plain bad-file cases, junk.bmp and missing.png, and two print-switch forms: "/p missing.png" and "-pt missing.png lp0". Once the print switches no longer have their own startup handling, those two forms no longer describe behaviour the app promises. Keeping them would leave the test depending on whatever the parser does with an unknown switch, and that outcome is not defined.

I keep the loop, the SCOPED_TRACE on args.back() and the started() check for junk.bmp and missing.png. Those two cases still pin down that a bad file ends the program without a window. I am not adding a new expectation for the dropped switches unless the parser's handling of them is settled. The switch parsing and any print-only startup code elsewhere in the project probably need to go in the same change, and I still need to check them.